Profiles saved by older versions store the network name as a plain string, whatever bytes it holds. A name containing control characters such as a tab or a line feed must come through the profile editor unchanged: opening such a profile and pressing OK should keep every stored value, including that name. Today the round-trip test never covers that case, so a regression there would go unnoticed.

The EditThenOkKeepsEveryStoredValue test builds each case with testsupport::StoredProfile and always writes the SSID through SsidValue, the current storage form. So it never exercises a profile from an older file, where the name is a plain PlistValue string. A name like "Zv\tLab\n" is the risky one, because tabs and line feeds can be trimmed, escaped or rejected when the editor reads the name and writes it back. I am probably also adjusting the editor elsewhere so that such a stored string keeps its exact bytes. That fix still needs to be checked against how the editor decides between the two storage forms on save.

Rather than adding a separate test, I am giving Case a nameAsString flag that defaults to false. Existing cases stay untouched, and the loop picks PlistValue(c.ssid) or SsidValue(c.ssid). The new case carries kProfileName "PROF9" and a BSSID, and the test should pin down that after EditInit(0) and OK the stored entry, including the SSID's string form and its tab and line feed, matches the original exactly.